The Planner's row caches (takenclear, rowstops, rowtexts, rowcrossed, rowbusy, rowfixed) each carry their own copy of the same sort-and-merge loop for spans across a row. Each copy also ends with the same marker: an empty result becomes one span at infinity, so that "known to be empty" differs from "not yet computed". Six copies invite drift. A fix to the merge rule or to the empty marker in one place could easily miss the others. I want one shared definition, with behaviour exactly as it is today.

Each of these Planner methods gathers (x0, x1) pairs for a row in its own way. Some come from a spatial query's callback, rowtexts may add the inset box grown by h, and rowbusy adds the finite spans from rowfixed. They then all run the same tail. The vector is sorted. A compaction pass with a `merged` counter joins each span into the previous one when its start is at or before that span's end, widening the end with std::max. The vector is resized to the merged count. If nothing is left, a single {INFINITY, INFINITY} is pushed. That sentinel matters because the caches treat an empty vector as "not yet found". A row with nothing on it therefore has to hold something, and callers such as takenclear's upper_bound search work unchanged with a span that starts at infinity.

The six copies match except for names (v, stops, busy) and the wording of the trailing comment. That is the whole problem. Nothing is broken, but there is no single place to read or change the rule. The condition `q.first <= ...second` joins spans that only touch, and someone tightening one copy to `<` would silently make the rows disagree.

I'll pull the tail into one free function in an anonymous namespace inside labelplace, above its first use. It takes the vector by reference and does the sort, merge, resize and sentinel push in place. In-place fits the callers, because most of them fill a cached vector and then return a const reference to it. A version that returns a new vector would mean a copy or a move back into the cache for nothing. I'm not making it a Planner member either. It touches no Planner state, and keeping it file-local stops it from growing into an interface. The comment that was scattered over the copies ("known: nothing there", an empty cache meaning not yet found) moves to the function, said once.

Edge cases keep their behaviour because the code moves verbatim. An empty input gives exactly one infinite span. Touching spans merge. A span contained in an earlier one leaves that end alone. rowbusy filters rowfixed's output with std::isfinite, so rowfixed's sentinel never leaks into rowbusy's input. I leave that check as it is. Could the function ever see a vector that already holds the sentinel? An infinite pair sorts last, and if an earlier span ended at infinity it would absorb it, so the result would still be fine. The remaining check is includes: the file already uses std::sort and std::max, and the helper relies on the same headers, which just needs to stay so.

The call sites keep their collection logic and only replace the tail. In takenclear the merge happens inside the branch that fills the cache, before the upper_bound lookup. That ordering matters and stays as it is. In the rowX functions it sits just before `return`.

For a test, I'd check the merge directly through the public row queries. Overlapping and exactly touching boxes on a row should give one span. Disjoint boxes stay separate and sorted. A row with nothing on it should be reported clear at any x, and a second query of an empty row should hit the cache rather than rebuild it. If there are existing planner regression outputs, label placements should come out identical before and after, since this is a pure refactor.